Several geocoder test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, some lines run past the column limit, and some continuation lines sit at the wrong indent. This makes the formatter check noisy and leaves unrelated churn in future diffs. Bring these test sources back into conformity with the formatter, with no change to what any test checks.

In this lookup test file, the local test-support header geocoder_parts.h comes before geocoder/geocoder.h. The formatter sorts the quoted includes in that block so that geocoder/geocoder.h comes first. The same inversion sits next to geocoder/batch_search.h in the arrow test. Two spots need re-wrapping. One is the range-for over the NaN/infinity pairs in NonFiniteQueryIsAnArgumentError, where the initializer list should break after the colon and fit on one line. The other is the continuation of the substr call in MatchesBruteForceOnGeneratedCsv, where g.indexed_data()[index].len should align under the first argument.

Elsewhere the work is the same kind. In the shared support header, the from_parts forwarding call gets rewrapped. In the plain-lines test, the long build and size-compare lines get split and the values table gets realigned. I am applying the formatter's output rather than hand-editing, so that the next run is clean. I'm not changing any literal, argument order or assertion. The existing tests are the check: they should compile and pass exactly as before. There is nothing new to pin down beyond the formatter reporting no further changes.